`detect --plot-range` accepts a stretch that starts before sample 0. A range like -5..10 passes the option check, so the picture is drawn from positions outside the series. Sample numbers count from 0, so a negative start should be refused with the usual "--plot-range must be FIRST..LAST…" refusal, and no picture file should be written. A test should also pin down the other ways a range gets refused.

Today `readPlotRange` rejects a range only if it fails to parse, if first exceeds last, or if the width `second - first` reaches `DETECT_PICTURE_LIMIT`. Nothing requires first to be at least 0. So -5..10 is accepted and stored in `s.plotRange`, and the painter then reads samples before the series begins. The fix belongs in that same condition: add `range->first < 0` and keep the existing refusal message. Checking later, when the stretch is compared against the series length, would let the option parser hand on a value that is already meaningless. Putting the test before the width subtraction has a second benefit. Once 0 <= first <= last holds, `second - first` cannot overflow even for extreme inputs like -2147483648..2147483647, so I'll note that in a comment.

The test should cover the whole refusal family in one table, each case under `SCOPED_TRACE`. A negative start and the extreme pair must give `EXIT_REFUSED` with the FIRST..LAST message. A reversed range (30..20) and a width of exactly 32767 must do the same. A stretch past the last sample (50..60 in a 60-sample series) and a one-sample stretch too short for a 2-sample etalon must get their own "must lie in the series' samples 0..59" wording. I still need to confirm that wording matches what the later checks actually emit. Every case must also leave the painter's file empty, so nothing is drawn.